The square-board coin games can only be played by dragging the coin with the mouse, and nothing describes the board or the computer's replies in words. A player who cannot drag, or who uses a screen reader, has no way to play them. Game 4 already needs the same support. These games should offer the player's legal moves as a list the host can present and carry out. Each move should say whether it leads to a good position. The current position and the computer's last move should also be given in plain words.

SquareCoinGame derives from GameModule and DragPieces. Today its only path for a move is the mouse, through pieceAt, dropPiece and the DragCycle. CoinRules supplies isMove to check a drop and computerTarget for the reply, but it cannot enumerate the player's moves or judge a square. I want the class to derive from DragGameModule, as Game4 will, and implement playerMoves, makePlayerMove, a private liftMove, putBackPiece, positionInWords and computerMoveInWords. For that, CoinRules needs two more function pointers: legalMoves(from) and isGood(square). Each concrete game's rules table will then have to fill them in, and those tables still need a look.

Moves should not be a separate code path. makePlayerMove and liftMove go through m_drag.dropAt and liftTo with the target's cellRect, so the existing drop handling and animation stay the single route. Both index into legalMoves(m_coinPos). I'll share that lookup in a private playerTarget helper that returns an empty optional when the index is out of range, so a stale or bad index does nothing.

For words, the computer's move needs its starting square. The coin has already moved by the time the description is wanted, so computerMove records it in a new m_computerFrom. Squares are counted from 1, columns from the left and rows from the bottom, and (0,0) is named "the green square". Tests should pin these down. Every listed move should be exactly one legal move, listed once. Its good flag should match isGood. Out-of-range indices should be ignored. The phrasing should be checked for straight, diagonal and single-square moves.